The web and SDL render devices each define their own copy of the largest picture file size they will read when loading a texture. The two copies can drift apart. Both devices should enforce one shared limit, defined once in the common render header, so picture loading behaves the same on each backend.

Right now LoadTexture in the web device calls ReadFileBounded with a file-local kPictureMaxBytes of 64u << 20. The SDL device has its own identical constant and comment in its anonymous namespace. Nothing ties the two together, so a later edit to one would quietly make the backends reject different files. I'll move the constant into the shared header next to kAtlasPad, as an inline constexpr named kPictureFileMaxBytes. The "File" in the name makes clear it bounds the bytes on disk, not the decoded pixels or an atlas page. Both local copies then go away. I'm keeping the value at 64u << 20, so no behaviour changes.

The web header's comment says textures keep their rows bottom-up like render targets, which is wrong for pictures. I'll correct it to say pictures keep their rows top first and render targets keep theirs bottom-up. A test should check that a file just over the limit is refused on both backends and that a normal large map still loads.